The test sources don't follow the project's clang-format style. Struct declarations are squeezed onto one line, several table entries share a line, and the using-declarations are not sorted. Running the formatter rewrites these files, which creates noise in unrelated work. The tests should read as the formatter produces them, with no change in what they check.

In this test file, the using-declarations put Varn::URI ahead of tessera_test::OpenURI. The formatter's sort places tessera_test first, apparently treating case as secondary, so the Varn line has to move down. The local Case structs in NormalizeEncoding and EncodedStrings are each declared on a single line. The expected formatting puts each member group on its own line, keeping grouped declarators together as written, for example text and encoding, or valid and hierarchical. One line of the NormalizeEncoding table holds three utf-16 entries, and they should be one per line so the table matches its neighbours and stays easy to diff.

This is whitespace and ordering only. The member order and every case value stay exactly as they are, so aggregate initialisation still lines up and the tests assert the same things. The comments inside the tables stay next to the entries they describe. The same reflow applies to the sibling test files: the URI object tests, the thread tests, the relation tests and the escaping tests. Each gets whichever of sorted usings and expanded structs and case tables it needs. Nothing new needs testing. The check is that the suite still builds and passes unchanged, and that the formatter run afterwards leaves these files untouched.